When a timeline piece cuts into a source clip partway through a frame, the exported video starts on the wrong picture. The preview shows the frame that is already on screen at the cut, but the export either drops that frame or shows a later one. The pieces can also drift off the timeline's frame grid. Near the end of a piece the last picture can go missing. The sound should begin exactly at the cut sample. Every exported frame should match what the preview shows at that instant, so exports line up with the edit the user made.

Today each clip piece is opened with `-ss` at the exact `sourceStart` and `-t` equal to the piece's duration. The video chain then runs `setpts=PTS-STARTPTS`, followed by scale, pad and setsar, then a plain `fps=rate`, and then tpad/trim. Seeking to the cut is the root cause. The frame on screen at the cut began before the cut, so ffmpeg's seek drops it and the output opens on the next picture. Rebasing with PTS-STARTPTS also shifts the file's frame times by whatever odd offset the first decoded frame had. After that, fps's default rounding can pick a neighbour of the frame the preview would show.

My fix is to read from earlier and do the exact selection inside the filter graph. I pick a read start on a whole second that is at least one second, and at least two source frames, before the cut, clamped at zero. Whole seconds keep the file's frame timestamps exact after ffmpeg shifts them. The margin guarantees the frame covering the cut has been decoded. The remaining lead, `sourceStart - from`, becomes `start_time` on the fps filter, with `round=up`. Output frame n then takes the last picture starting at or before cut + n frames, never a later one. I drop PTS-STARTPTS so that start_time is measured against the file's shifted times. The other option would be to keep seeking to the cut and compensate with a fixed offset, but that cannot recover a frame the demuxer has already skipped.

The audio has to start at the same cut. Before the existing resample chain I add an `atrim=start=lead` and an `asetpts=PTS-lead/TB`. A sound that begins later in the file then keeps its distance from the cut, and `aresample` with async and `first_pts=0` pads the gap. The later `atrim=duration` and `apad` still bound the length. The input duration also changes: `-t` becomes lead + duration + 2/fps. Without that tail, fps stops at the input's end time and can lose the final picture when the end lands exactly on it. For short sources the existing tpad clone still fills missing frames. When the clip's fps is zero or not finite, the lead is just one second. At a cut near the file's start, `from` clamps to 0 and the lead equals `sourceStart`.

`std::max` needs `<algorithm>`. The expected filter strings and input arguments in the unit tests must change. In the worked example, a cut at 5 s now reads from 4 s with `-t` 3.066666667 and `start_time=1.000000000`. The NTSC check needs `start_time=0.000000000:round=up`.

An end-to-end test should export clips whose pictures carry frame numbers and whose sound has a beep at a known time, at several source rates and with cuts falling between source frames. It should then decode the output and assert two things. First, every frame number is the one on screen at that output instant. Second, each beep lands at its expected offset from the cut.